The UTF-8 helpers the catalogue code shares (code-point decoding, appending a code point, ASCII and validity checks, and display conversion) sit in the global namespace. There they can clash with names from Qt or other libraries and hide where they belong. They should be grouped with the rest of the catalogue code in a namespace of their own. Every caller, including this file that reads and writes entry text, should keep working exactly as before. Reading and writing catalogues must behave the same after the move.

This file turns entry text into bytes and back. Utf8ToUtf16 walks the text with NextCodePoint. The class-name check reports a mismatch through ToDisplayUtf8. The decoder rebuilds text with AppendUtf8, turning a lone surrogate into 0xFFFD first. WriteText in cdi picks the short ASCII form or the wide form by calling IsAscii and IsValidUtf8. All of these calls are unqualified and find the helpers only because they are global. Once the helpers move into catalogue, these calls stop resolving. Argument-dependent lookup won't help, because the arguments are std::string_view, std::string and char32_t, and those point lookup at std or at no namespace.

I'll write catalogue:: at each call site instead of adding a using-directive. A using-directive would pull the whole namespace back into this file and bring back the collisions the move is meant to avoid. It would also hide where each helper comes from. Utf8ToUtf16 stays a local helper here and keeps its plain name. The Fail call for a foreign class name grows too long once qualified, so I'll wrap it onto its own line. The message text stays the same. Other users need the same treatment: the Qt string conversion, case folding, the name matcher, and the JSON output in the command-line tool. The header that declares the helpers probably needs a look too.

Nothing should change at runtime, so a test should pin down behaviour. An ASCII text shorter than 0xFF still gets the one-length-byte form. A non-ASCII valid UTF-8 text still gets the 0xFF byte and the unicode marker. Decoding a lone surrogate still yields U+FFFD. A file holding another class still fails with the same message.